The fuzz harness for server replies still uses the old mixed-language, form-style names: OnServerEntryEdited, WisselConnectie, spelerLijstSortColumn, Q2Serverlist and Q2ServerlistEnabled. The project is moving to consistent English camelCase names for its entry points and view fields. Once that happens, the harness no longer compiles. It needs to follow the new names and keep fuzzing exactly the same reply-handling path as before.

The harness sets up its state once, inside a static initializer. It edits the server entry to "127.0.0.1:27960 fuzz", toggles the connection on and advances the fake platform by 1000. On each input it may use the first two bytes to adjust the view: game type, match state, clearing the last game values, and the player list sort column. It then delivers the rest of the bytes to the first UDP socket. Finally it puts the server entry back and disables it, so the next query goes to the same server.

The rename across the app gives these things English names. The edit handler becomes onServerEntryEdited, the connection toggle becomes toggleConnection, and the fields become playerRowsSortColumn, serverEntry and serverEntryEnabled. I am only renaming here. I keep the byte decoding, the modulo 9 on the game type, the bit masks and the reset order as they are, so the corpus keeps meaning the same thing. Other callers such as the recording tests need the same renames. The check is that the fuzzer builds and replays its existing corpus without new crashes.